The test sources build QStrings straight from narrow string literals in many places. In the QCop channel test, the rows of qcopCommand_data fill QStringList arguments this way, and other tests do the same for comparisons, file reads and expected messages. The project wants its tests to compile with implicit conversions from const char* to QString switched off, as the application code probably already does. As things stand, these implicit conversions block that stricter build. The tests should state their strings explicitly so the whole tree builds under the stricter setting, with the tests behaving exactly as they do today.

In qcopCommand_data, each row passes its command-line arguments as a brace-initialized QStringList of plain literals such as "/hardkey/bc", "keyMsg(int,int)", "4171" and "0x10000001". Every one of these relies on the implicit const char* to QString constructor. The row also has columns of other types: an int exit code, plus QByteArray values for msg and data. With QT_NO_CAST_FROM_ASCII defined, the QStringList initializers stop compiling. The QByteArray columns are unaffected, because QByteArray("keyMsg(int,int)") and the ints() helper do not convert to QString.

I am wrapping each QString literal in QStringLiteral. The alternative, QString::fromLatin1, is more verbose and does its work at run time. QLatin1String would also work here, since QStringList's initializer_list takes anything that converts to QString and QLatin1String does so implicitly. QStringLiteral also matches what the neighbouring files already use, for example atMinute in the show-input test. All the values are ASCII, so nothing changes in encoding. That includes "-5", "41x" and "4294967296", which the tool under test must still reject or parse exactly as before. I leave the QByteArray arguments alone on purpose.

The same pattern shows up elsewhere, and those places need the same treatment. In the show-input test, "link " + kPicture becomes QStringLiteral("link ") + kPicture. In the text-box test, the expected QStringList messages need wrapping, but textItem's raw byte-array arguments stay as they are. In the editing test, the themeEntry section and key arguments, TestEnv::readFile paths, and the saveAs_data rows all need wrapping. I still need to check whether helpers like themeEntry and readFile take QString or const char*. Wrapping only makes sense where the parameter is a QString. Child lookups by object name, such as child<ZNumPicker>(gui, "sizePicker"), probably take const char* and should stay untouched.

No test behaviour should change. The check that matters is that the full test suite builds with the cast-from-ASCII restriction enabled and every data row, such as "too big" still expecting exit code 2, passes unchanged. Any literal I miss will show up as a compile error under that setting, so the stricter build itself is the guard against regressions.